When a file's page tree lies in object streams that decode to more than one reading allows, the reading's decoding allowance is spent by the time the PDF/A mark is read. The mark's streams then cannot be decoded, so a valid PDF/A file is refused or reported as not PDF/A. The mark should be read correctly whatever the page tree has spent, while a hostile file stays bounded.

At present `DecodeStream` charges every object stream either to `decodedInOpening_` against `OpeningDecodeBound()` or, for a stream decoded again, to `redecodedInOpening_` against `RedecodeBound()`. `ReadCatalogue` walks the page tree first. A large valid file can spend the opening allowance there, set `overBudget_` and `decodeSpent_`, and carry on in the next reading. `ReadPdfAMark` runs right after, in the same reading. The catalogue, the metadata's /Length and the intents each sit in object streams that nothing else decodes, so the refusal hits them and `IsPdfA` comes out wrong, or the file fails.

I will give the mark its own allowance. A new `decodedForMark_` is -1 when unused and counts from 0 while the mark is read. `MarkDecodeBound()` is four times `HeldStreamBound()`, because a valid mark lies in four object streams at most: the catalogue's, the metadata's /Length, the intents array and their first. I prefer this to excusing the mark from any limit. A hostile chain of /Length references through streams of blanks must still be cut off, with its own message. A guard in `ReadPdfAMark` saves `overBudget_` and `decodeSpent_` and clears them on entry. On exit it ORs them back, so a budget spent before or during the mark stays spent for the rest of the reading. Tests need a page tree that overruns one reading with metadata and an intent in separate streams, and it should still read as PDF/A. A long length chain must be refused. The page-info tool should report, rather than crash on, errors that GetInfoPage passes up.